Messages in the change report and in dialogs are picked by bare integers such as 1903 or 1922. Some files use raw literals. Others keep their own file-local constants for the same number, and two source files each define their own copy of 1922. Nothing checks that a number exists or matches the arguments it is given, so a typo quietly shows the wrong text. Messages should be referred to by a checked, readable name that is declared in one place and shared by every caller. The text each message produces should stay exactly as it is today.

Today this file defines four anonymous-namespace integers: kUnreadableMessage (1919), kLinkLoopMessage (1920), kTooDeepMessage (1921) and kTargetTooLongMessage (1922). It passes them to ReportMessage when an added path's target does not fit, when the scan goes past kMaxFolderLevels, when a folder's open handle Id matches one already walked (a link loop), and when a source cannot be read. Another file keeps its own copy of kTargetTooLongMessage = 1922, and elsewhere callers write 1904, 1905 and so on directly. ReportMessage, MesgHtml, MesgFormat and the dialog helpers all take a plain int. Any int compiles, so drift between copies and wrong numbers go unnoticed.

I want one scoped enum, Msg, in a shared support header, with a named enumerator for each message. The project header includes it, ReportMessage takes Msg instead of int, and so do ShowErrorMesg, ShowWarningMesg, ConfirmMesg and ConfirmYesNoMesg. An enum class won't convert from a bare integer, so the compiler flags every call site that still passes a literal. That is the point: I would rather each call be named than keep both the int and the Msg overloads. In this file I delete the four constants and use Msg::SourceUnreadable, Msg::LinkLoop, Msg::SourceTooDeep and Msg::TargetTooLong. kMaxFolderLevels stays as a limit. The enumerator values must keep today's numbers so message lookup still finds the same text. MesgHtml and MesgFormat probably need a cast to index the table, which is worth checking.

Every other user changes too. That covers the duplicated 1922 in the destination-check file, the rewrite-rule messages, the layout messages and the report helpers. Tests that called ReportMessage with 1903 switch to Msg::LeftOutEmptyFolder. The existing test asserting the exact line "Left out, empty folder: /music/Album" pins down that the named value still maps to the same text. It also covers the case-insensitive dedup, where a second report with "/MUSIC/ALBUM" produces no extra line.